When I switch theme or category, any unsaved edits in the style editor are silently lost, because the form gets re-pointed at a new style. Before that happens, the user should be offered a chance to save pending style edits.

Right now `rafraichirStyleEtMenu` takes the `Form1` style form and overwrites `themeStyle` and `nomCadre` from the current category and theme, and `referenceStyle` from `referencer`. It then reloads via `Form2().chargerStyleFiche()` and `elements()`, and saves the corners. Whatever the user changed in the previous style is simply replaced, with no prompt. So the prompt has to come before any of those fields change, which is why I call `proposerEnregistrement()` first, while the form still refers to the old style. Once the new style is loaded, `retenirStyle()` should snapshot it as the clean baseline. Without that, the next prompt would compare against a stale state and either nag about changes the user never made or miss real ones.

The same loss can happen when the program closes. So `FormClose` also needs to call `proposerEnregistrement` on both `Form1` and `menu1` before its own saving. A test should switch themes after editing a style and check that the prompt appears, then switch again without edits and check that it does not.